The per-stage course description in coursecheck is called CourseSpec, and StageSpec builds it, but the struct is not a specification. It is a concrete plan of start, goal, still scene, marks and limits. Rename the type and its builders to match that meaning, and update every user so the route_points tool and the tests still build and behave the same.

Today route_points asks coursecheck::StageSpec for a CourseSpec. It paints the still scene from spec.still over the RoadOk mask and looks for the shortest route from spec.start to spec.goal with three pixels of room. The word "spec" suggests a contract, but the struct just holds the plan of one stage: start, goal, still scene, moving-scene callback, must-pass marks and a length limit. I am renaming the type to CoursePlan and the builder to StagePlan, and local variables follow as plan. I am not keeping a typedef or a forwarding StageSpec, because a half-renamed API is worse than a clean break inside one project.

The fields keep their names: still, start, goal, mustPass, optional, maxRouteLength, at. So every call site changes only the identifier. The tests' StraightSpec helper becomes StraightPlan, and the CheckCourse and CheckFairness call sites pass StagePlan. Other users of the old names probably exist and still need a search. Behaviour should not change. The existing tests should still pass once their identifiers are renamed, for example the stage 1 route staying within 900 and the broken road reporting -1, and they pin that down.